Two bench programs each define their own nearly identical headless batch host: one whose rows are whole input files, one whose rows are tracks of a single input. The two copies of the same no-op and message-handling methods will drift apart. The benches should share one host that both can fill with rows, keeping the behaviour they have now.

Right now the batch bench defines a RowsHost that keeps a QStringList and builds each ListRow on demand, captioning it with the file name. The split bench defines a PartsHost that keeps one input plus a list of SampleRange and builds "NN Track" rows on demand. Apart from RowAt, the two are the same. SetRowState, the progress methods, ClearProgressText and SetPacingTimer do nothing. ShowInformation prints to stderr, ShowError throws ComponentError, and PumpMessages and WaitForMessages call QCoreApplication::processEvents.

I'll put one shared host in the common bench header and have it store ready-made ListRows in a vector. That covers both kinds of row. Whole files only need the caption and path, and split parts also need a range. A vector of rows suits both better than giving the host a virtual RowAt. The file case gets an AddFiles helper, and the split bench pushes its rows itself. The non-trivial methods go in the shared source file, which therefore needs QCoreApplication and QFileInfo. The split bench then no longer needs QCoreApplication. A test should check that captions, paths and ranges, and the stderr and throw behaviour, come out the same as before.